The workbook writer is moving cell text out of the sheets and into a shared strings table. Tests that look for a cell's text inside the sheet XML will then stop finding it. The test helpers need a way to read back the texts of a given sheet's cells, in sheet order, resolved through the shared strings. That way the tests can still check what a sheet actually shows.

The test support code offers only ReadZip, which returns the package parts as raw strings. Tests such as the append-mode one search the sheet XML directly for "/usr/sbin/cron". Once the writer numbers each distinct text once in xl/sharedStrings.xml, the sheet holds only a t="s" cell with an index in <v>. So I'll add SheetTexts(parts, sheet). It first collects each <si>'s <t> content in order, taking the text after the <t ...> tag's closing '>' so that xml:space="preserve" is handled. It then walks the sheet's t="s"><v> cells, converts each index with stoul, and joins the texts with newlines.

I leave the texts as the XML holds them (still escaped, e.g. "a &amp; b") and document that in the header. A missing sharedStrings part yields an empty table. A missing sheet part returns an empty string. An out-of-range index gives "<missing string>", so a wrong number shows up in the test output instead of crashing. Rich-text <si> with several runs would keep only the first <t>, which is probably fine since the writer emits one. The append test should then find the cron path through sheet 2's texts.